Test helpers that inspect drawing only read what has been recorded in the current draw list. When the game's update runs long enough for its recorded commands to be handed over to the render side, those commands are no longer in the current list, so tests miss them. I want a way to run one full update through the game's dispatch and inspect everything it drew, whether or not a hand-over happened. The existing image and text lookups should work on that result too.

Right now `Commands()` walks `VELK_Draw` from 0 to `Sprtup`, decoding each `CMD_FLOATS`-wide record into a `Cmd`. `Images(slot)` and `Letters(nearY)` both call it internally, so everything a test sees comes from the live draw list. If an update gets handed over mid-way, the earlier commands probably end up in `VELK_Buffer` with a count in `Bufferup`, and the test never sees them. That is why a long update can look as if it drew nothing.

I'll make the decoder take a pointer and a count, and keep the zero-argument `Commands()` as a thin wrapper over `VELK_Draw` and `Sprtup`, so existing callers stay unchanged. For the whole update, I reset `Bufferup` to 0, call `HL_Update()`, decode `VELK_Buffer` up to `Bufferup`, then append the live list. I want the handed-over part first so the order matches the drawing order. I reset `Bufferup` myself, so a stale count from an earlier update can't leak in. I still need to check that the hand-over really writes into `VELK_Buffer` and `Bufferup` the way I expect.

I don't want to duplicate `Images` and `Letters` for the new source. Instead, I'll give them an optional `all` list that defaults to `Commands()`. A default argument is evaluated at each call, so old calls still read the live list. A test should draw enough in one update to force a hand-over, then check that `Letters` over the combined result contains both the early and the late text. A short update should give the same result as plain `Commands()`.